In the OpenCL build, the film chain's entry step that clears NaN and infinite values from every pixel does its four-channel check as four separate branching calls. That is slow on GPU. I want it to run on the whole vector at once, with the same output per channel as now.

The float4 overload of clva_finite builds its result from four scalar clva_finite calls, one per channel. Under OpenCL each of those is its own branch, and this runs on every pixel at the start of the film chain. I only need to change the OpenCL path. The other builds keep the make_float4 composition, since they may not have OpenCL's vector select and relational built-ins. Under CLVA_OPENCL I can use isinf and isnan on float4. On vectors they return an int4 that is -1 where true, and that is exactly the mask select tests on its most significant bit. I take infinities to copysign of CLVA_FINITE_LIMIT, so the sign carries through, and take NaN to 0.

The order of the two selects does not matter, since isinf and isnan are never both true for the same channel. I apply the NaN select last, though NaN would end as zero either way, since isinf is false for it and the inner select never gives it the copysign limit. These results should match the scalar version's, which probably maps NaN to zero and ±inf to ±limit. I still need to confirm that against the scalar body, and that CLVA_FINITE_LIMIT is a float literal usable in the vector cast. A test should feed +inf, -inf, NaN, ordinary finite values and -0.0 across different channels. It should check that the vector result equals the per-channel scalar result, and that finite values, including -0.0, pass through bit-for-bit.